Today the character sheet window holds the character's data in a scatter of public members and in its own controls. These include the name, the changed flag, the race skill points, and the shared domain and expert-skills tables. The sheet also reaches into the application object, its class palette and its character list window through CurrentApp. That ties the sheet to the whole app, and it cannot be built or tested without it. The sheet should own one character model that its controls show and write. It should reach its surroundings only through a narrow host interface, with the same visible behaviour as now.

Right now CharacterWdw keeps the character as loose state. The name is a QString member `character`, there is a `charChanged` bool, and `raceSkillPoints` is built in the constructor. `ExpertSkills` and `CWDomainData` are shared pointers, made by the sheet and handed to the expert-skills and domain windows. Other state lives only in controls: the race is read from RacePopup's text, and the size list and the defaults for hit dice and scores are hard-coded in CreateControls. The sheet also includes app/app.h and charlistwindow.h. In the destructor, Event_Open, Event_Moved, Event_Activate and Event_Close it calls CurrentApp() and pokes at classWindowMain and mainCW directly.

I want a Character model held by value as `model_` and reached through Model(). It should own the name, type, race, size, hit dice, scores, modifier, changed flag and the shared tables. The controls take their starting text from the model: HitDiceText, ScoreText, ModifierText, SizeNames and Size. Their handlers write back into the model. This beats adding yet more members to the window, because the model can then be built and checked with no window present. It also means the option sheets still get the same shared objects. They simply come from the model now rather than from the sheet.

For the app coupling I'll use a SheetHost interface reached through TheSheetHost(). I'd rather not pass App in, because a small interface of ClassesPalette, CharListBottom, SheetClosed(name) and ArrowKeyCharacters keeps the sheet from knowing the app's layout. Two private helpers, Palette() and CharListBottom(), fold the null checks in one place. CharListBottom gives back an optional int, so the "no list window" case stays explicit. Event_Open and Event_Moved keep their current rule: place the sheet 20 below the list's bottom, and in Moved only when Top() is above that bottom. The destructor and Event_Close both still tell the palette SheetClosed(this). Close also reports the name to the host, which stands in for mainCW->DeleteWindow.

Several edge cases need care. The constructor must still end with the flag cleared, because the drawer's SetRace marks the sheet changed while it builds. So I'll call model_.ClearChanged() just before ready = true. SetRace now takes model_.Race() instead of the popup's text. That is right only if the model starts empty, the same as an unpicked popup, and I should confirm that. ClassList_Change used to guard against a null CWDomainData. The model always creates the table, so I can drop the guard, provided Character really constructs it. Every place that set charChanged directly should go through MarkAsChanged, so the model keeps the single flag.

Other pieces have to follow. The header loses the loose members and adds Model(), the optional include and a ClassWindow forward declaration. Several class and skill-point methods become inline forwards to the model. The race and ability handlers move their logic into Character, such as RaceDefaultsFor and SetScore. The option-sheet headers now live under optionsheets/, so the includes change. Any outside reader of `character`, `charChanged` or `raceSkillPoints` needs updating, and I'll search for them.

Tests should pin down a few things. A fresh sheet reports Model().Changed() as false and is ready. The drawer, the expert-skills window and the domain window must share pointer-identity with the model's raceSkillPoints, ExpertSkills and CWDomainData. MarkAsChanged should flip the flag so FileSave enables. A test host should check that closing the sheet reports its name and unbinds the palette, and that moving the sheet above the list's bottom pushes it down by the 20 offset.